A new driver is coming for the four-channel VQ70 logger, and probably other SCPI loggers like it. Several pieces these drivers need exist only as private copies in the individual drivers today, or not at all. These are: opening the link without the front-panel lock, a retried setting with logging, checking channel records against the offered choices, reading and writing the system and link settings, and reading the output unit over all channels with "TEMP:VOLT?". The goal is to have these once in the SCPI base class, so new loggers behave the same and do not copy each other's code.

The SCPI base class already holds the shared query and setting commands. getPerChannel splits a per-channel reply and feeds each field to a decoder, and getUnits reads a converted/unconverted flag per channel. getNTCType and getRTDType each repeat the same lambda, which maps a code to a name through thermistorCodes or platinumCodes and differ only in head and code list. I'll fold that into a private getRanges(head, codes, ranges) so both become one line. There is also no public unit query over "TEMP:VOLT?", so I add getUnit, which just calls getUnits with that head.

The VQ70 needs things that sit awkwardly in a subclass. OpenScpiLink opens the link and records LinkKindName, but it does not take the lock. SettingTries sends a setting up to three times with 1 s between attempts. It returns false at once when the write fails, and after each reply that is not "SET OK" it leaves a debug line "<logTag>:<reply>". A retry after a dead write would only repeat the failure, so the write ends it. CheckChoices walks the records and returns "<n>:Type Error！" (or Range, Wire, Unit) for the first record whose value is not in the Get*List the driver offers, and an empty string when all pass. It relies on the virtual lists, so each subclass's own choices apply. ReadSystemInfo fixes the address at "01", and both it and WriteSystemInfo take filtering as a pointer, because not every logger has a filter setting. WriteSystemInfo stops at the first failure, and its message is translated in the caller's context, which is why QCoreApplication gets included. The pause getters expose the existing pause constants to subclasses.

Tests should cover these points. getNTCType and getRTDType still fail on an unknown code. SettingTries makes exactly three attempts and stops after a failed write. CheckChoices reports the first bad field in the order type, range, wire, unit, and returns empty for valid input. Existing drivers that keep their own copies probably need a look later.